krav-lvl render refuses any picture wider or taller than 16384 pixels. Exporting the whole map at the closer zooms, or a long strip at the closest, fails with a usage error. Users should be able to render any area at any zoom, and the pixels must still match exactly what the map view's renderer draws for that area. Rendering bigger pictures also means more ways for the write to fail part-way, so a failed write must leave nothing on disk and should say plainly "Couldn't write" followed by the path.

Today the render command draws the whole picture in one go. It builds a single buffer the size of the area times the cell size and runs MapRenderer over it, and the command guards that with a hard check: an area over 16384 pixels on a side exits with code 2 and an "at most 16384" message. The current test pins that refusal. At 2:1 a 512-cell-wide area renders at 16384 pixels, and 513 cells or the full map is rejected. The limit exists because of the one-shot buffer, not because of anything the format needs, so raising the number would only move the wall.

I plan to draw the picture in horizontal bands and feed each band's rows to the PNG encoder as they come, so memory depends on the band and not on the picture. That means the file writer can't take all the bytes at once any more. The atomic write becomes an object: open a temporary next to the target, write in pieces, then commit or abandon it. It keeps the existing rules for read-only or non-regular targets, fsync before rename, and unlinking the temporary on any failure. The render command reports any failure as "Couldn't write <path>" and exits 1.

The risk with bands is the seams. 2x2 objects straddle band boundaries. Grid lines fall on cell edges, and the area can sit at the map's far edge. Each band has to be rendered as a slice of the same view geometry the one-shot render would use, not as a fresh little view, or objects and grid lines will be clipped or shifted at every boundary.

The pixel test should keep comparing against what MapRenderer draws in one go for a client the size of the area, scrolled to its corner. I'll pull that into a helper so two tests can share it. The grid only applies above LOW_ZOOM_LIMIT, which is probably the rule the command follows too, so the helper must apply that rule before building the ViewGeometry. Otherwise running every zoom with and without the grid would compare against the wrong reference. I want every zoom, both grid settings, on one mid-map area, plus the whole map at the smallest zoom, the bottom-right corner and an odd-sized area.

The sparse test level won't stress the seams, so I'll build a dense level. Every cell not covered by an object gets a tile, skipping FLAG_TILE so no flags appear, and there's a 2x2 object every 11 columns and 9 rows. The large cases are the whole map at one zoom, half the map with the grid at another, and a 3-row strip across the full width at the closest zoom. That strip's width is what the old renderer refused. Comparing these pixel by pixel works but produces huge failure output, so I'll compare an FNV-style checksum over the rows instead. The test still builds the expected picture in one piece, which is fine for a test.

Finally, the refusal test goes away, because that behaviour is gone. In its place a test writes into a folder that doesn't exist. It checks exit code 1, the exact "Couldn't write <path>\n" message on stderr, and that neither the folder nor any file appears.